Adding terms into the dynamic system's accumulator cells is slow on large systems. Each addition walks the whole running sum to find its end, and after the cells are compacted nobody knows where they end, so the next addition walks them again. Compacting the cells should also report where each one now ends, and it should say whether anything was moved at all. Copying expressions should be cheaper, since copies make up most of the nodes. Results must stay exactly as they are today.

Today `CompactExpressionArray` returns nothing. If the arena is already at or below the mark, it returns straight away. Otherwise it copies every non-null, non-sentinel list up out of the way, resets the mark with `SetNodeArenaMark`, and copies each list back down. `CopyExpression` already builds an `ExprRange` and knows the last node of each copy, but that second pass keeps only `.first` and throws `.last` away. So a caller that wants to keep adding to a cell through the new `AddToSum` has to call `FindLastNode` on it again. I will let the caller pass an optional `lasts` array with `count` slots. The second pass then writes each copy's last node there, and a null for null or sentinel lists, because the range stays default-constructed (probably empty). The first pass is only temporary, so its ends do not matter. The function will return true when it compacted and false when nothing was above the mark; in that case `lasts` stays untouched, so the caller must keep the ends it already has. The header gets a default of nullptr, so existing callers compile unchanged.

For `CopyExpression`, I will look up `GetMemoryPools().exprNodeArena` once for the loop instead of once per node through `CopyExprNode`, and fill each node in place. The copy must come out the same: `next` is null, `kind` is copied, and `value` is copied unless the node is a parenthesis. For a parenthesis, the referent is cleared so that `ParenPairing` links the copy to its new partner and not to the old one. I still need to check that `CopyExprNode` copies nothing beyond `kind` and `value`.

A test should check that each `lasts` entry equals `FindLastNode` of the compacted list, including lists that contain parentheses. It should also check that null and sentinel lists give a null entry, and that a call at or below the mark returns false and leaves `lasts` as it was.